The "Atualizar agora" update runs on the UI thread, nested inside the button's click handler. The window stays alive only because a keep-alive hook re-enters the event loop, and "Sair" or closing the window can only stop the run by throwing out of that hook. The window also depends on a plan and FTP client owned elsewhere, and its settings are public fields anyone can write. I want the update to run off the UI thread so the window stays responsive. Leaving should cancel cleanly and end the FTP session, errors must still be logged and shown, and the window should own its own state.

Today `OnUpdateClicked` does everything itself. It builds an `UpdateWindowView`, a schema stage, an optional `RunLogEvents` and the installation services, then calls `RunUpdate` or `PreviewUpdate` directly. The FTP client's `KeepAlive` points at `KeepAliveDuringRun`. That function flushes progress and calls `QCoreApplication::processEvents`, and when `cancelRequested_` is set it throws `RunCancelled`. The archiver path does its own `processEvents` with user input excluded. So the run and the window share one stack. Any click handler can fire inside the run, and cancelling relies on an exception unwinding through the FTP and installation code. `plan` is a reference into the application and `ftpClient` is borrowed, which is why the destructor has to unhook five callbacks.

I'll move the run onto a worker member, `worker_`. `StartRun` packs the plan, the preview flag, the run log and the wait window into a request. The worker calls `RunForWindow` with the window's own `ftpClient_`, the worker's call channel and a `CancelToken`. The result goes into a shared `WindowRunResult` and is handed to `RunEnded` on the UI side. This removes the nested loop entirely. I could keep the synchronous design and just harden the `processEvents` calls, but cancelling would still mean throwing through foreign code, and any handler would still fire mid-run. Cancelling now happens through the token, so `RunCancelled` and the keep-alive hook go away.

`RunEnded` has to keep the old order of records. If an exception was raised, `lastOutcome_` becomes `kRetry` and the run log gets its end record before the error is rethrown inside `RunHandler`. A cancelled result closes the window. A preview sets `previewDone_`, records `kPreviewDone` and shows the lines. Otherwise the outcome is stored and logged. The button is re-enabled, and if the user asked to leave while the run could not stop, we leave now. `closeEvent` and `OnExitClicked` both go through a single `Leave`. During a run it only cancels. When the client is still connected, it ends the session on the worker through `EndSessionForWindow`. If that fails, the error is shown and `closeRequested_` is cleared so the user can try again. When nothing is connected, it just closes.

Painting still needs throttling now that the keep-alive no longer drives it. `FlushProgressWhenDue` flushes if `kPaintInterval` has passed since `lastPaint_`. If not, it arms a single-shot `flushTimer_` for the remaining time, so the last update is never lost. `ProcessPendingMessages` now forwards to it. The destructor only has to release the wait window's worker, because a run in the schema stage is held there. According to the destructor comment, the worker member is let go and joined before the widgets are destroyed.

The public fields become an `Options` struct for the run log and preview mode, plus `SetShowSteps`, `SetConfirmed` and `SetClock`, with read-only accessors. `ShowDiscoveredPlan` takes over the `InstallationFound` record that discovery used to write itself. `ShowEntrySize` sets `transferSize_`. This means the header, the discovery installer (which now builds `ShowSteps` and calls `ShowDiscoveredPlan`) and the application's construction of the window all need updating. The application probably no longer needs its own plan and client for the window, which still needs a look.

Tests now have to pump the event loop until `RunActive()` is false after clicking, and they build the window through `Options`. They should pin down several things. The run log ends when the run ends, not when the window is destroyed. A preview sets `previewDone()` and leaves `lastOutcome()` empty. The client is disconnected after a full run and the button is enabled again. An error is recorded as a retry before it is shown. Leaving during a run cancels it and closes the window once the run ends.